Running kelvor with a negative read time-out such as "-t -1" does not fail quickly and cleanly. That value becomes 0xFFFFFFFF, which no port accepts as a read time-out. The opening should fail at once with only "Err: Cannot initialize sdk", not after waiting for a status answer.

The time-out argument is probably parsed as unsigned, so "-t -1" arrives as 0xFFFFFFFF. Judging by the expectation I want to pin down, today the failure either never comes or comes only after the status check has sat waiting for an answer. That waste is the complaint. The port cannot apply such a read time-out, so the opening itself should refuse it. Rejecting the value at the point where the port is configured seems better than a special case in argument parsing, because any out-of-range value then gets the same treatment. I still need to check how the opening code reports a failed time-out setting and whether it continues regardless.

The test runs kelvor against /dev/ptmx at 115200 baud with "-c SS" and "-t -1". It checks that stderr, once normalized, is exactly the location prefix plus "Err: Cannot initialize sdk" and nothing else. It also checks that the run takes under 500 ms, so a fix that fails only after a wait still fails the test.